The simulation soak tests only run randomly laid out battles, and those never fill a fleet to the 500-ship limit. The heavy load the benchmarks measure, where every fleet is full and ship indices reach the top of their range in every step, is never checked for correctness. A soak test is wanted that runs that same heaviest battle for a while. It should confirm that the simulation invariants hold at every step, that no beeps occur, and that the fight is real, with both sides taking damage.

The existing soak test, ComputerBattlesKeepTheInvariants, builds random layouts and, after each step, checks brokenInvariant against a snapshot of which units were in use. The random layouts stay well below the 500-ship limit, so the upper end of the ship index range is only timed by the benchmarks and never validated. The simplest fix is to reuse the exact fixture the benchmarks use rather than build a second "full" layout here. That means including bench/HeaviestBattle.h from the test and calling bench::heaviestBattle(g). The test then measures the same load the benchmarks do, and any change to that fixture is tested automatically. The test reaches the header by a relative path, so the test build probably needs nothing more, but that needs a check.

After setting up the fixture, I unpause, set gameMode to 2 and call flagshipOrAllFleets, as the other soak test does, so the computer drives both sides. Each step snapshots wasInUse for every side and slot, runs one step, and asserts brokenInvariant is empty, reporting the step number. I cap the run at 150 steps and stop early if the host closes. Beeps must stay at zero. Because the fixture is meant to be a battle in contact, I also sum maxDurability minus durability over ship indices 1 through kMaxShips for each side. I expect that sum to be positive per side, which catches a fixture that quietly stops engaging.